The test helper that inserts a sample note writes the note type into both the header table and the lines table exactly as the caller passes it, for example a bare short code. The real tables keep that type right-aligned within its four-character field, as they already do for the business units and the unit of measure. Because of this, fixtures differ from production data, and any lookup that matches the stored padded type can miss these notes. The helper should store the type in the same padded form the tables use, in both tables.

AgregaNota inserts one row into V_MV_CPTE and one row per LineaNota into V_MV_CPTEINSUMOS. It already passes UNEGOCIO, UNEGOCIO_DESTINO and IdUnidad through Utilidades::AlineaDerecha at width 4, and IdArticulo at width 25, because the tables store those values right-aligned. The `tc` argument is the exception: it goes in raw in both inserts. Any code that builds a padded TC to look notes up, or that compares against padded values coming out of the tables, will therefore not match what this fixture wrote. The fix is to pad the fixture data so it looks like real data, not to make the readers tolerate unpadded values.

Callers could pass an already-padded string themselves. I'd rather keep the padding inside the helper, next to the other AlineaDerecha calls, so tests keep passing plain codes and the two inserts cannot drift apart. I pad `tc` separately in each ExecuteParams. Hoisting it into a local would also work, but the call is cheap and inline keeps it next to the columns it feeds. The doc comment should say that the type is stored right-aligned.

Something to check: any existing test that passes an already-padded type, or that queries the table with an unpadded TC literal, will change behaviour. Those call sites need a look. What AlineaDerecha does with input longer than 4 characters is worth checking too, though note types are probably short. A test should insert a note and confirm that a read keyed on the padded type finds both the header and its lines, including the RECEPCIONADO marking on received lines.